When a call body arrives as JSON, the whole text is built into values before the command looks at it, even if the command only reads one or two members. A body made of many small values therefore costs far more memory and time than its own size. I want a way to read such a text only as far as it is used, with exactly the same values, duplicate-key behaviour and error messages as a full parse. Changes to a member must survive a later full read, and the body's buffer must stay alive while the value exists.

Today `json::parse` builds the entire tree at once. A `Value` holds a variant whose arrays and objects are `unique_ptr<Array>` and `unique_ptr<Object>`, and `route_call` hands the body text straight to `parse`. A large body full of small arrays and objects turns into a great many small allocations. That cost is paid even when the command calls `find` on a couple of keys, and the heap keeps the freed blocks afterwards.

The fix I want is a lazy form that lives inside `Value` itself. A separate lazy type would not work, because `place_texts` and `call.body` already take a `Value`, and keeping one type leaves those callers alone. So I add a `std::shared_ptr<Deferred>` alternative to the storage. It holds the owner, the text span of the array or object, its kind, an index of entry offsets, and a map of the members already built. `kind()` answers from the deferred record without reading anything. `find` on an object builds only the member it returns, and any array or object inside that member stays unread. `as_array` and `as_object` materialise the rest. Since those const accessors now build, the storage becomes `mutable`, and the header has to say that such a value is not safe to share between threads. I validate the whole text up front so that errors match `parse` exactly, and only the building is deferred. `route_call` then passes `in.body.owner` so the bytes outlive the view, and the bridge trims the heap after calls of `kTrimAfter` bytes or more.

The edge cases sit mostly in key matching and in skipping over text. When a key repeats, the last one must win, as in the existing find test. Escaped keys must compare by their decoded form, so `"\u006b"` has to match `k`, and the empty key has to match too. When the scanner skips a value it must not be fooled by brackets or escaped quotes inside strings such as `"}"` or `"]\"["`. Nesting of 128 is accepted, while the 129-deep text is rejected with the same message `parse` gives. Numbers at the limits, such as `18446744073709551615` and `-9223372036854775808`, must keep their kind when they are built on demand. Invalid UTF-8, lone surrogates, trailing text and bad escapes must all fail with identical messages.

Mutation is the subtle part. A member that `find` returns, and that the caller then changes, has to be the same object the next `find` returns. When the object is later read whole, that member has to be moved into the built object rather than rebuilt from the text. Otherwise the edit would be lost. For a repeated key, the change belongs to the last occurrence, and the earlier one must still appear with its original value.

The first test runs one table of texts through both `parse` and the deferred form. For failures it checks that both fail and that the error messages are equal. For successes it compares the kind, then checks each key of a fixed list: it must be found or missing in both, with the same kind and serialised form, and where the member found has an `a` of its own, that must be found one level deeper as well. Last of all it compares the whole serialisation.

The second test pins down lifetime and edits. The text is held in a `shared_ptr`, and the test drops its own reference and watches a `weak_ptr` to it. The test edits `payload` and checks that `find` returns the same pointer again. It then checks that `to_string` shows the change only on the last `payload`, that `as_object` reports 4 members, that the change survives a move, and that resetting the moved value releases the text. That needs `<memory>` in the test.